When a pending analytics entry grows past the raw or the deflated size cap, the packer throws away every cached item: sessions, crash reports and events all go, and nothing is sent. One burst of events is enough to lose a crash report. Over a cap, the oldest events should be shed until the entry fits, and sessions and crash reports should stay. Only when nothing can be shed should everything be dropped. Separately, an event count too large for the 32-bit wire field currently wraps into a meaningless value. It should be sent as the nearest value the field can hold.

Today toData builds the client stats, sessions, instant messages, imprint and the rest, serializes the entry, and compares the byte count with caps_.rawBytes. At or over the cap it calls engine_->removeCacheData() and returns nullopt. entityData does the same with the deflated bytes against caps_.deflatedBytes. So one oversized entry costs the whole cache. That cache includes terminates and errors, which are small and valuable. In almost every case the bulk of an entry is its events and ekv items, and those are the part worth giving up.

My plan is to split serialization out of toData into its own step, serialize, so it can be run again. toData then loops: serialize, and if the result is under the raw cap, set the envelope length and return it. Otherwise ask the engine to drop some of its oldest events and try again. entityData wraps this in a second loop for the deflated cap. Each time round it calls toData, so the raw cap is checked again as well. The engine needs a new removeOldestEvents(count) that returns how many items it actually removed. The real engine has to implement it: pick the oldest items across the event and ekv lists, rewrite the archive, and probably share the removal bookkeeping with removeCacheData. The stub engine in this file just returns 0.

The question is how many to drop per round. Dropping one at a time would mean a full serialize and deflate per event. Instead I estimate from the ratio: keep 0.9 × cap / size of the current events+ekv count, and drop the rest, rounded up. That is the share over the cap plus a tenth of margin, so a few rounds at most should reach it. I guard the division with max(size, 1), clamp keep at 1, and always drop at least one so the loop makes progress. If there are no events left, or the engine removes nothing, shedEvents returns false. The loop then falls back to the old behaviour: removeCacheData and nullopt. Sessions and crash reports alone being over the cap therefore still ends the way it does now, and the loop cannot spin forever.

Edge cases: deflated size doesn't scale linearly with the count, which is why the deflated cap gets a loop of its own rather than a single pass. The keep ratio is based on the size actually measured each round. When toData returns nullopt inside entityData, it has already cleared the cache, so entityData just returns.

The count fix sits in eventFromEvent. event.acc is wider than the wire field, and the current static_cast to int32 wraps; 2^40 would read as 0. I'll clamp to INT32_MIN..INT32_MAX before the cast, so the value saturates. That needs <algorithm>, and <cmath> is needed for ceil.

Tests should fill a session, an error and a hundred sizeable events. Then, with caps at, just above, a half and a third of the measured sizes, they should check that an entity still comes out. It should be under both caps, removeCacheData should not be called, removeOldestEvents should be called exactly when trimming was needed, and the session and crash report should still be present. The counts test should cover 1, ±2^40, INT32_MAX and INT32_MAX+1.